The capacitor-sense regression test checks only the plain single-capacitor output filter. It cannot catch a regression in the damped variant, where a damping capacitor behind a damping resistor sits in parallel with the output capacitor. The sense-output voltage is also only printed, never asserted. I want the same closed-form ripple and sensed-current checks to run for both the undamped and the damped first-stage filter, with clear per-case names. I also want the sensed output voltage to be asserted rather than logged, so the whole sense chain is covered.

Today the test opens the "capacitor_sense" regression design and runs it headless for kCycles. It compares the harmonics it observes against ClosedForm(). That function builds the branch impedance zb as the output capacitor's ESR, ESL and capacitance in series with the reflected primary impedance zp. The load zl is 5 ohm plus a tiny inductance, and the transfer ratio is j·w·m/zs. The test asserts the choke ripple, output voltage, capacitor current and sensed current. The sensed output voltage goes into a printf line and nothing checks it, so a fault in the final RC stage of the sense path would pass unnoticed.

The damped filter topology is the gap. When C1StgOutputFilter is set to topology 3, a damping capacitor with a damping resistor stands beside Capacitor Out 1, above the current-sense primary. The capacitor branch impedance then becomes the parallel combination of the original zc and the damping branch zd, plus zp in series. Nothing exercises this, so any error in how the damping branch is stamped or connected would slip through.

I'll add a damped flag to ClosedForm. When it is set, zd is 0.3 ohm plus about 1e-6 ohm of residual series resistance, a small series inductance of 2e-10 H, and 220 µF. That branch is folded into zc as zc·zd/(zc+zd) before zp is added. I'm taking those small parasitics to be the model's built-in defaults for damping parts, so I should confirm them against the capacitor and resistor models. If they are wrong, the expected magnitude shifts only slightly at this frequency, but it is worth confirming.

I could write a second TEST body and copy all the assertions, but that duplicates the harness and the tolerances. A value-parameterised fixture over a bool keeps a single body. INSTANTIATE_TEST_SUITE_P with a name generator labels the cases "SingleCapacitor" and "WithDamping", which reads better in failure output than /0 and /1. Editing the loaded document in place avoids adding and maintaining a second regression design file. That means calling SetTopology(3), setting the damping capacitance and resistance through the getters, and then calling CheckAllSections(). The open risk is whether CheckAllSections() alone re-derives everything a topology change needs. I should look at what else reacts to SetTopology, but calling it is probably the right refresh step.

The primary and secondary side stay the same in both cases. The sensed current is still the capacitor current times the transfer ratio, because the damping branch sits beside the output capacitor, above the sense primary. So zb changes but transfer and znode do not. The output voltage and capacitor current follow automatically from the new zb. The choke-ripple expectation depends only on duty and ripple, so it holds as it is.

The tests should pin down, in both cases, the choke fundamental within 2%, the output voltage within 5%, and the capacitor current and sensed current within 2%. They should also pin down the sense output within 2%. For that last one the sensed current times znode is divided by the RC pole term 1 + j·w·100 pF·1 kΩ, which is the expression that only ever reached the printf. I'll remove the printf, since the assertions now carry that information. I'll also restructure the locals into plain doubles for vo and ic to keep each expectation next to its check.